Launching the application today only shows a placeholder "Zelvane" label, not the real program. Starting it should load the main window and run the real start-up: language choice, defaults, start screen. The program should end by its own rules, such as the main window or start screen closing, not merely because the last window hides. It should also return a sensible exit code when start-up ends or fails before anything is shown.

Right now RunApplication builds a QApplication, sets quit-on-last-window-closed to true, shows a 320×120 QLabel and runs exec, then calls UnloadAllForms. I want the real main form, frmZEL, to drive start-up: asking for form<frmZEL>() runs its load routine, and that routine does the start-up. I'll move everything after the app setup into a separate ExecuteApplication so tests can run it against an existing QApplication. Quit-on-last-window must be false, because start-up windows hide and show in turn and the program decides itself when to stop. After the load there are three cases. If ProgrammeTermine() says the program already ended during load, I return CodeSortie(). If no top-level window is visible, start-up failed silently and I return 1. Otherwise I enter the event loop.

Shut-down also splits in two. If FinImmediate() is set, the program was ended at once. In that case unload handlers must not run, so I delete loaded forms in reverse load order and then collect the unloaded ones. If it is not set, UnloadAllForms runs the handlers as usual. Tests should pin down a few things: the language chosen from the locale identifier, the defaults and start screen after load, the exit code when start-up ends early, and that an immediate end skips the unload handlers.